File names in the folders we share with the Windows collectors are not always valid UTF-8: on Linux a name may be any bytes but "/" and NUL. Today such a name is mangled when read, so the file cannot be opened, replaced, removed or archived under the name it was listed by. Names holding control characters or line separators also break the notices that show them. A file whose name is close to the file system's length limit cannot be replaced atomically. Every name should work as it stands on disk and show on one readable line.

Paths now go to the system through Qt's own conversion. The key store calls `QFile::encodeName` before `stat`, and the archive code does the same in `native` and turns the path back with `QFile::decodeName` when it opens a source. That conversion probably turns bytes that are not UTF-8 into replacement characters. The bytes are then lost, and a listed name no longer points at the file it came from. Case matching and upper-casing go through `QString`, which probably has the same trouble.

I want a decoding that is lossless but still gives a `QString`, since the listing, sorting, case-insensitive matching and notices all work on `QString`. Carrying raw `QByteArray` names everywhere would touch far too much. So `decodeName` keeps valid UTF-8 as it is and writes each other byte as a lone low surrogate, U+DC00 plus the byte. `encodeName` writes those back as single bytes, and it is the one way in to the system for every path. Valid UTF-8 never holds a surrogate: a three-byte form in D800–DFFF is rejected and becomes three escaped bytes. So the escape cannot collide with real text. The one catch is a real surrogate pair whose low half falls in DC80–DCFF, such as U+10080. The check for an escaped byte has to skip a low surrogate that follows a high one. Overlong forms, stray or missing continuation bytes, truncated sequences and code points beyond U+10FFFF all turn into escaped bytes.

Qt's case mapping may turn lone surrogates into U+FFFD. So upper-casing has to map the text between escaped bytes and keep those bytes as they are; `upperCaseName` exposes that. For notices, `shownName` writes control characters as C escapes, U+2028 and U+2029 as `\u` escapes, and escaped bytes as `\xNN`, so a name always fits on one line. Every notice that names a file should go through it, and the places that build such notices still need to be found and changed.

Some other gaps come up along the way. `writeAtomically` names its file after the target, so a name near the limit leaves no room for a suffix. It should use a short name of its own instead, ".vand-" and six random characters. I also need `exists`, which counts anything at a path, dangling links included, and `findInFolder` should likewise report links and FIFOs, so that reading them can say why they were passed over. `makeFolder` creates the missing levels and gives only the last one 0700. I am dropping `modificationTime`, and its callers still need a look. The key store and the archive code switch to `encodeName`. The archive source keeps the `QString` path and lets `openRegularFile` encode it.

Tests should check that arbitrary byte strings survive decode then encode, including overlong forms, encoded surrogates, values beyond U+10FFFF, truncated tails and U+10080. They should check that `shownName` gives the exact escapes, that upper-casing leaves escaped bytes alone, and that a file with a name at the length limit can be replaced.